Slot buffers are a fixed eight channels wide, so a plug-in whose only layout is wider (a surround effect, for instance) cannot run safely and is not heard. A plug-in that refuses stereo keeps whatever extra buses it enables, so a side chain can end up fed the guitar. A plug-in that emits NaN or infinity passes it straight to the device. The audio bridge reader also does not notice when its file is truncated or replaced under it. Wide plug-ins should play, and anything too wide should be refused with a Russian message, never allocated for on the audio thread. Bad samples should become silence and be reported, and a broken bridge should be disconnected with a status message.

Today preparePlugin enables all buses and asks for one stereo input and one stereo output. If that fails, it tries stereo main buses with the extra buses disabled. If that fails too, it leaves the plug-in's own layout alone, and enableAllBuses may have switched a side chain on. In prepareToPlay every slot buffer is sized to eight channels. A plug-in that keeps ten channels on its main buses therefore has a buffer too narrow for what updatePluginChannels computes. Making it fit would mean resizing on the audio thread, which this engine must never do.

I'll split layout selection into a static chooseLayout with three steps: plain stereo; stereo mains with every other bus disabled; and finally the plug-in's own main buses with every other bus disabled where it allows. That way a mono or surround plug-in still loads, but no auxiliary input stays live. Then setPlugin computes the width the chosen layout needs, through a helper channelsNeeded. If that width is above maximumPluginChannels (31), the instance is destroyed, the slot keeps its previous plug-in, an optional refusal string receives the Russian reason, and setPlugin returns false instead of void. Otherwise the slot buffer is widened right there on the message thread, under the slot's RealtimeGate, before the instance is published. prepareToPlay sizes each buffer to the larger of eight and the slot's pluginChannels, so the order of loading and device start does not matter. I prefer a fixed ceiling to growing without bound because above it the audio thread would have to allocate for the plug-in's channel list. A clear refusal is better than a silent glitch.

The slot also needs a pluginMainInputs count. Only the main input bus's channels should get the guitar; the rest of a wide buffer has to be cleared so a plug-in never reads stale data on its other inputs. The engine still reads only the first two output channels.

For misbehaving output, I'll scan the engine's final output for values that are not finite, replace them with zero, and add them to the atomic nonFiniteOutputSamples. The audio thread only counts and the message thread reports, so nothing blocks or formats strings in the callback. I'll also add checkAudioBridge, which the message thread calls regularly. It disconnects a reader whose file shrank or was swapped, returns a Russian status message, and returns empty when all is well. How the reader detects the swap still needs a look in its own code.

Callers of setPlugin still compile because refusal defaults to null, but the ones that load user-chosen plug-ins should pass a string and surface it. Code that ignores the result should probably be checked.

Tests should pin several things. A NaN-gain probe and an infinite-gain probe must both give exact zeros on the output, with a count of two per frame. Swapping in a healthy probe must restore the expected level and leave the count where it was. A ten-channel VST3 fixture with no other layout must load, keep ten channels on both sides, and pass the signal at unity, whether it is loaded before or after the driver prepares. The realtime-safety stress test should now and then load probes between 9 and 31 channels wide while audio runs, to prove that growing buffers never allocates or locks on the audio thread. The bridge test data should include occasional NaN frames so the reader's gap path is exercised.